The command-line tool only works with a local SQLite catalogue file. Shared catalogues held on a catalogue server cannot be read, checked or added to from the command line, and `--catalogue` accepts nothing but a file path. Wanted: `--catalogue` also takes a server's connection text, and every command works the same way against either kind of catalogue. The tool also needs commands to set up a new catalogue and to copy one catalogue into another, and `check` should be able to upgrade an older schema.

Today the shared command header hands out a `std::unique_ptr<Catalogue>`, which is the SQLite catalogue. `OpenCatalogue(path, forWriting)` first opens it read-write. When only reading and that fails with SQLITE_READONLY, SQLITE_PERM or SQLITE_CANTOPEN, it retries read-only. `CataloguePath` rejects anything that is not an existing regular file. Because of all this, every command is tied to one file-backed class.

I'll have the commands depend on the `CatalogueStore` abstraction. Its `Open` function takes either a path or connection text, and `NamesServer` tells the two apart, so `CataloguePath` can pass connection text through without the file check. `OpenCatalogue` gains an `Access` argument that defaults to `Read`. When `forWriting` is set and the access is still `Read`, it becomes `Write`. `check` passes `Upgrade` when asked to. I'm keeping the `bool forWriting` argument instead of replacing it with the access, so existing callers stay as they are. Messages must never show raw connection text, so errors use `DisplayName`, and the options overload returns `db->Name()` in `*path`. `add` currently runs a timed integrity check and then opens a second `Catalogue` to write. That becomes a single store opened once, with its `ReadyToAdd` check, so SQLite-specific logic stays behind the interface. The header also declares `RunInit` and `RunCopy`, whose own files and dispatch still need writing.

Tests should cover four things. A server connection string must get past `CataloguePath`. A missing file must still produce the database-missing message. A read-only SQLite file must still open for reading. Error text must carry the display name, not the connection text.